When the audio server asks for data later than the queue we left it would last, nothing notices. A server that plays what it has may never report the dry queue, so near misses and long stalls go unexplained. The stream should detect these late requests and report how late each one came.

Right now, when the server has asked, `offer` returns write, the playable count and a zero `dryStall`, and that is all. The only stall the stream ever blames comes from the whole-quanta branch that holds the queue back. A block-by-block server that asks late looks like an ordinary request. I'll add a `lateStall` field to `Offer` and a const helper `lateBy` in `ServerQueueWatch`. The helper compares the gap since `lastRequest` with how long `queuedAfterWrite` lasts, using `blockSeconds` per block, plus one block of slack for the request to travel. When it is late, it reports the whole gap.

The helper must stay quiet until the server is consuming. Before that, a late first request is just the server starting. It also stays quiet when the queue left was zero or no request has happened yet. Callers give `dryStall` priority and only report lateness otherwise. The test should pin down gaps just inside and outside the block of slack, a PipeWire quantum arriving on time, and a fresh stream.